The dialog classes currently expose their child widgets (buttons, line edits, labels) as public members, and the tests reach straight into them. That blocks tidying up the dialogs: once those widgets stop being public, the tests no longer compile. The wiki window tests need to keep driving the delete, add and rename dialogs exactly as before, with the same confirm and cancel paths and the same check that the add dialog remembers its last name. They must do this without depending on the dialogs' internal widget members. The behaviour under test must not change.

The wiki tests drive three shared dialogs through onModal callbacks. For TfrmEffectDelete they call btnCancel or btnOk directly on TfrmEffectDelete::shared(). For TfrmTemplateAdd and TfrmEffectEdit they read and set editName and click btnOk. Every one of these is a direct reach into a widget member, so the tests are tied to those members being public. The dialogs are being encapsulated, and the same kind of rewrite is happening in the customer, templates and hardware test suites, so this file has to follow.

I use two ways of getting at the widgets, depending on the dialog. TfrmTemplateAdd and TfrmEffectEdit now offer nameEdit() and okButton(). Their name field and OK button are probably part of how the rest of the code uses them, so a typed accessor fits there, and the templates tests already use the same calls. TfrmEffectDelete is only a confirm box, and I don't want to give it a public API just for tests. There I look the button up by object name with childOf<QPushButton>(TfrmEffectDelete::shared(), "btnOk") or "btnCancel", which needs the childof.h include at the top. I could add accessors to every dialog, but that would widen production interfaces purely for testing. A lookup by name keeps the dialog closed and still reads plainly in the test.

The cost of the lookup is that the object names become a quiet contract. If someone renames btnOk in the form, the lookup finds nothing. Ideally childOf fails loudly rather than handing back null that is then dereferenced, and I need to check how the helper behaves there. The strings I pass have to match the existing object names, which is why I keep exactly "btnOk" and "btnCancel". They are probably the names the members had, since the members came from the form.

The delete test relies on the shared instance staying the same across calls. It cancels once and checks the keys are still 1,2,3,4,5, then confirms twice and checks both the remaining keys and which article becomes current. The add test relies on TfrmTemplateAdd keeping "Аукционы" in its name field between invocations. Going through nameEdit() on the same shared() object keeps that check meaningful. The last case clicks OK on TfrmTemplateAdd without setting a name, after a reload, and expects a top-level "44-ФЗ". That still depends on the remembered text, so it must go through the same accessor.

Apart from the include and the dialog access, nothing else in this file needs to change: the actions, choose, keys, editorText and the SQL checks stay as they are. The other suites get the same treatment, using childOf for dialogs with no accessors and nameEdit()/okButton() where they exist. The dialog headers themselves still need a look, to confirm the members really are private now and that the accessors return the right widgets.

The test assertions stay identical, so they keep pinning down the same behaviour: cancel deletes nothing, OK removes the chosen subtree, the current article moves to 3 and then 1, and the editor shows "Проект\n\u2022 Первый". Adding beside a node puts the new entry under that node's parent, "add2" nests it under the current one, and renaming updates the tree's current name. If these all pass, both kinds of access reach the live widgets and not stale or missing ones.